Changing the line speed on a serial port reports only success or failure. A speed the driver turns down looks the same as a device that has gone away. The connect probe and the terminal's speed commands therefore cannot tell the user what happened: a refused speed fails silently, or is treated like a loss. When a step needs a speed the port refuses, the status line and the log should say which speed was refused. The port should stay open and usable at its old speed, and a real loss should still be reported as a loss, once.

Today SetPortSpeed returns an int. It returns 0 when IsPortUsable fails before or after DrainPort, and 0 when ApplyLineSpeed fails, which also goes through NoteRequestFailure. Otherwise it returns 1. Callers only see that the speed did not change. They cannot learn whether the handle is now lost or whether the driver simply refused a speed it cannot generate, such as 12345 on a pty. The existing quiet-failure test pins down that the call returns 0, the old speed stays, the port is not lost, nothing is asked, nothing appears in the status line, and 2400 can still be set afterwards.

I want a result that names its outcome: Ok, Refused or Lost, plus the errno of the failed request. The two early returns become Lost with error 0. After ApplyLineSpeed fails, I capture errno at once, before NoteRequestFailure, the line-error exchange and the purge can overwrite it. I then decide between Lost and Refused by asking IsPortLost, so a failure that NoteRequestFailure classifies as a loss stays a loss. The header's writes get the same result type, so the test file's write call sites need a look, but their behaviour here is unchanged.

I could make SetPortSpeed itself show refusals, but that would break the rule the quiet test checks: a caller that can try another speed should not clutter the status line. So I keep SetPortSpeed quiet and add ChangeLineSpeed. It is for steps that cannot go on at another speed. On Refused it shows "Line speed N refused by the serial port." through ShowStatus, which probably also writes the log line the tests look for. On Lost it adds nothing, because the loss has already been shown once. The connect probe and the terminal speed commands then switch to it and end their step on Refused.

A pty accepts every standard speed, so I cannot provoke a refusal of 115200 or 57600 directly. I need a scoped test seam that makes ApplyLineSpeed refuse one chosen speed with EINVAL while it lives. It should also affect opening at that speed, so one refusal test can show that OpenPort fails with "the driver refused the line settings" and status "SetCommState return error". Opening the same pty at another speed then works, and SetPortSpeed to the refused speed comes back Refused with the old speed kept.

There are edge cases to cover. A closed handle, kInvalidPort, has to be Lost and not Refused. After the pty master closes and a read returns -1, ChangeLineSpeed must be Lost, and the log must hold exactly one line starting "Serial device lost", with no refusal after it. When the seam's scope ends, the same speed must be accepted again, without a second log line.

In this file the tests should pin down several things. Successful changes report Ok. The 12345 case is Refused with EINVAL, leaves 19200, keeps the port alive and stays silent, and a later 2400 still works. ChangeLineSpeed under the seam shows the exact text in the status line and as the only log line after the header, keeps 57600 and leaves the port usable. The open-at-refused-speed and lost-port cases are covered as described above. Terminal and connect tests elsewhere check that a refused speed ends the probe or keeps the terminal going at its old speed.